Widgets such as TabItem and ToolItem include and call into the shell's MorvixUI only to load an icon. That couples low-level widgets to the application shell. Icon loading should belong with the image-view helpers, so widgets depend only on the widgets and platform layers.

Today TabItem::setImage hands an icon value to MorvixUI::loadIcon. That helper wraps ImageViewMorvix::setImageWithProperties. On both success and failure it calls the show callback through a weak reference to the object, and only if the object is still alive and not disposed. A failure passes null. Nothing in the helper touches frames, pages or root controllers. Because it lives on MorvixUI, TabItem needs "shell/MorvixUI.h" and nothing else from there. The same holds for ToolItem. I'll move loadIcon onto ImageViewMorvix, which already owns image loading, rather than split MorvixUI into a smaller header. Then the shell include can go from TabItem.

The same pass relocates headers. ClientContext moves to core/objects, ImageView to platform/ui/controls, ImageViewMorvix to widgets/images and Mnemonics to widgets/text, so the includes change with them. The callers in Page, ToolItem and Action switch to ImageViewMorvix::loadIcon. MorvixUI's declaration and definition of loadIcon are dropped. A test should check that a disposed or destroyed TabItem ignores a late image, and that a failed load clears the image.